The examples in `qbxtool csv --help` are unclear. The `--setup` example passes the value "setup", which reads like a placeholder and does not say what the option selects. The first example writes into a `tables/` subfolder that a reader may not have. The examples should be runnable as written and should explain `--setup`.

The help string that `addCsvCommand` builds ends with two examples. The first writes both tables under `tables/`. The second repeats the hands output and adds `--setup setup`. A value that matches the option's own name tells a reader nothing. The example also never says what `--setup` does to the set of sessions exported. I plan to keep one plain example that writes the events and hands tables into the current folder. The second example will drop `--hands` so that `--setup` stands alone. It will use a concrete setup name, lab-b, and a short parenthetical saying it covers every session under that setup. I prefer this to writing a longer paragraph about `--setup` higher in the description, because the examples are where users look first.

I still need to check that "every session under lab-b's setup" matches what the `--setup` option actually does, since its definition lies elsewhere in the command. The replacement lines have to remain adjacent string literals joined into the one description argument, with the newline and two-space indent kept. If a test or documentation copy checks the help text, it needs the new example lines.